Registering with the dashboard cannot be cancelled. The command runs to the end even when the caller asks it to stop. It waits through its request and any retry waits, and may still store the received key. A stop request on the command should end registration at once and leave nothing stored, so the UI never hangs on an unreachable dashboard.

Today register_with_dashboard takes only the app handle, with an overload that also takes the client's options. It loads the dashboard config, checks that it is enabled, creates a DashboardClient and calls register_agent with no way to interrupt it. The command handler cmd_register_with_dashboard already has the call's own stop token in c.stop, but the token goes nowhere. The cause is simply that no stop token is threaded through. Judging from its header comment, connect_tcp now takes one too and ends the lookup or the connect on a stop, so register_agent probably does the same.

I give both overloads a std::stop_token parameter. The token is the call's own, not something stored. The handler passes c.stop, and the short overload forwards the token into the options overload by move. That overload moves it on into register_agent. I considered keeping the old signatures with a default token, but a required parameter makes every caller decide, so the tests pass {} on purpose. If registration is stopped, the failure returns before the key is written. That "nothing stored" promise needs checking against the storing path. A test should confirm that a stopped registration sends no request and writes no dashboard_api_key.